Exporting to KML fails when the chosen output file sits in a folder that does not exist yet, for example a nested dated subfolder. The export should create any missing folders and write the file. The other exports should behave the same way, so users don't have to prepare folders by hand.

Right now export_kml sets the progress title and maximum and then builds an AtomicFile directly on result.path. If the parent folder is missing, opening the file fails with an IoError and the user gets no KML at all. The fix is to make sure the parent folder exists before the AtomicFile is constructed. The helpers for this go into the shared file_system code: create_folders does nothing when the folder is already there, otherwise creates it with every missing parent, and throws an IoError naming the path when it cannot. I call create_parent_folder on result.path. I don't copy the folder logic into this exporter, because the GPX, logbook and stop-list exports need the same step.

An empty parent path, meaning a bare file name, is left alone, so the current directory keeps working. If a path component is a plain file, the resulting IoError should name the folder. The shared test covers nested creation, the repeat call that does nothing, and that error. For KML, a test could probably check that exporting into a folder that does not exist yet succeeds.